The end-to-end spooler tests repeat the same block of setup in several tests. Each one builds a session-bus point-of-sale client, collects result notifications into a map, waits for the spooler to answer, and checks that each command id gets a zero result within a minute. The copies drift and make each new line test longer. I want one shared helper in the test support header that every such test can use.

Today, each of these tests opens the session bus and constructs a client::SpoolAuto1 itself. It then calls Advise with a lambda that stores results[id] = result, and defines two local lambdas. The first, answers, calls "InInteraction" and reads the bool. The second, done, asserts the id is positive, waits up to 60000 ms for the id to appear, and expects a result of 0. This block appears in the Sorbel and Dalvern reconnect tests and in the silent-register test, and a new mode-key test probably needs it too.

I'll put a small struct in the shared bus helpers header next to StartSpooler and WaitFor. It owns the SpoolAuto1 and the map, registers Advise in its constructor, and offers Answers, Heard(id, ms) and Done(id). Heard is a separate method because a test like the silent one needs to ask whether a result arrived within a shorter time without asserting it was 0. Done uses ASSERT_GT and ASSERT_TRUE, so it stays a void member, and the header needs gtest, <map> and spoolclient.h. The Advise lambda captures this, so the struct must not be copied or moved, and I should check that SpoolAuto1 is non-copyable so this holds. The callers keep a reference, pos, to c.pos so the existing Call<> lines stay unchanged. These tests are their own check: they should pass unchanged, and the -1 refusal while the line is closed and the Done checks should behave exactly as before.